The in-process server tests only work on our emulated platform. They reset and inject faults through the test-only seam layer, never initialise COM, and write their own CLSID registration straight into HKEY_CLASSES_ROOT. They also expect behaviour that only our implementation has, such as a POSIX library path and a specific null-pointer code. I want them to run unchanged against a real Windows COM runtime as well, so that they check our implementation against genuine behaviour. That means using the suite's shared per-test state handling and shared server registration, and keeping only outcomes the real runtime gives.

At present the fixture calls seams::Reset in SetUp and TearDown. Each test registers the server through a local RegisterServer, which creates kClassKey plus "\InprocServer32" under HKEY_CLASSES_ROOT and writes the path as a REG_SZ default value built with U16 and std::u16string. TearDown deletes that tree with RegDeleteTreeW. Nothing calls CoInitialize. That works only because our runtime doesn't enforce it. A real COM runtime does enforce it, so CoCreateInstance would fail before reaching the server. The file also depends on platform_seams.h, which exists only in our build.

The other test files are making the same move. They drop seams, dlopen and unistd, switch from std::u16string to testing_text::WideString, and expect real results such as LIBFLAG_FHASDISKIMAGE. I'll follow that pattern here. SetUp calls fresh_state::Begin and then asserts that CoInitialize returns S_OK. TearDown frees unused libraries, unregisters, calls CoUninitialize, and then calls fresh_state::End, in the reverse order of setup. Asserting S_OK and not just SUCCEEDED is deliberate: an S_FALSE would mean an apartment leaked from an earlier test, and I want that to fail loudly.

For registration I'll use the shared Register and Unregister from test_server_registration.h and drop the local helper and kClassKey. One reason is that this avoids duplicating the class key. Another is that the shared helper decides where and how the registration is written on each platform. I still need to check that it uses the same class as kTestServerClass. It also fixes a quiet flaw. ASSERT_EQ inside a void helper only returns from the helper, so a failed registration let the test run on. With Register returning bool, I can put ASSERT_TRUE at the call site and the test actually stops. ServerLoaded is then used only by the seam test, so it goes with it.

Some expectations need to change. CoGetClassObject with a null output pointer is asserted as E_INVALIDARG, not E_POINTER. That is the code the real runtime gives for this call, and our implementation probably has to change to match. The "missing library" case uses "/nonexistent/server.so", which is meaningless on Windows, and the code a real runtime reports for a missing module probably isn't a stable CO_E_DLLNOTFOUND, so I'll drop that case rather than hard-code a guess. SeamFaultFailsTheCreationWithoutLoading only tests the fault-injection hook, so it can't exist without seams and is removed.

In the case table, serverPath becomes std::string, and an empty string now means "not registered" where a null pointer did before. That fits the std::string parameter Register probably takes. Each loop iteration calls Unregister first, so a registration from the previous case never leaks into the next one. Cases that register still assert on Register. I'll also check the component-categories test elsewhere: it drops its E_NOINTERFACE check for IID_IDispatch, and I want to be sure no other case in this table carries the same kind of platform-specific assumption.

What the tests should pin down is unchanged in spirit. Creating through the registered server gives an object and the library is freed when it is unused. The class object comes from the server. Every failing creation returns its documented code and clears the output pointer to null: not registered, unknown interface, and the aggregation and context cases. A null output pointer to CoGetClassObject gives E_INVALIDARG. Each test must also leave COM uninitialised and the registration removed, so that the tests can run in any order.